The simulated Talvarix instrument used by the MIDI transfer tests can only be built and filled in one place. Its memory layout and its seeding (the tone type plus 256 user patch slots of deterministic bytes) live inside this test file's anonymous namespace and inside the fixture's SetUp. Other test fixtures that want the same instrument would have to copy that code, and the copies could drift apart. Both steps should be reachable from other test code, so any fixture can get an identically laid-out and identically seeded instrument while the transfer tests behave as they do now.

Today the memory map function sits in an anonymous namespace. It returns ranges for kToneType (2 bytes), kTemporaryPatch (kPatchSpan), and one entry per user slot for slot 0 up to 255. CTransferTest's constructor passes that map to m_instrument. SetUp then attaches the instrument to the backend and writes {0x57, 0x00} to kToneType. After that it loops over 256 slots, filling a kPatchSpan buffer from SeedByte(slot, offset) and writing it at kUserPatches + slot * kUserStride. None of this can be reached from outside the file, so another fixture needing the same device would have to copy both the layout and the seeding.

I will pull the map function out of the anonymous namespace and rename it InstrumentMemoryMap, since a plain name like MemoryMap is too generic once it has external linkage. I will also move the seeding loop into a free SeedInstrument(CSimulatedInstrument&) function. SetUp still attaches the instrument and enables wire-rate done before seeding, so the order of operations stays the same. I considered a shared base fixture, but free functions are lighter. They let a fixture that sets up ports or scheduling differently still reuse the instrument. AddressText and the other helpers stay file-local because nothing else needs them. SeedInstrument depends on SeedByte, kUserPatches and kUserStride being visible where it is defined, and they already are.

Both functions need declarations in a shared header, probably the one that declares CTransferTest, and that still needs a look. Whoever includes it must see the constants as well. No test behaviour should change. The existing transfer tests already pin it down: after SetUp, reading any user slot must still return the SeedByte pattern, and the tone type must still read 0x57 0x00.